Amount calculations break once a factor gets large. Converting a factor to exact fixed-point units overflows long long from about 9.2e9 on, and NaN or infinity give undefined results. Large finite factors should convert exactly, and non-finite or absurd factors should give a defined, harmless result.

FactorUnits today multiplies the double by kFactorScale and passes that product to std::llround. The product leaves the long long range from about 9.2e9 on, and llround then gives an unspecified value. NaN and infinity go the same way. The result feeds MulDivRounded as an Int128 numerator. That type is wide enough, so only the conversion is the problem. I could clamp the scaled value. Converting through long double would only hide the overflow. Instead I split the factor with std::modf. The whole part goes through int64_t into Int128 and is multiplied by kFactorScale in 128-bit arithmetic. Only the fraction, which is below 1 in magnitude, is scaled and rounded with llround. Decimal factors like 0.07 or 1.19 stay exact, as the comment promises.

The guard uses std::fabs(d) >= 1e18, which keeps the whole part well inside int64_t. Anything that is not finite or is that large returns 0. I need to check that <cmath> is included for isfinite, modf and fabs. Negative factors keep their sign in both parts, so -1.0 still works. A test should cover these cases:
- 0.07 times 150 cents still rounds to 11.
- A factor above 1e10 gives the exact product.
- Negative fractions round correctly.
- NaN, infinity and 1e18 all yield zero.